The procedure list's context menu can only be opened with the mouse. Keyboard users have no way to bring it up from the list. Pressing the context-menu key or Shift+F10 on the focused list should open the same menu, placed sensibly near the selection.

The list box handlers today cover key press, focus gain and mouse down. The list menu set up by designListMenu and connectListMenu is probably shown from lbxProc_MouseDown using the click coordinates. No key-down handler exists, and KeyPress only sees character codes, so the menu key and Shift+F10 never reach the code. I'll add an lbxProc_KeyDown handler. I'll also pull the popup logic out into showListMenu, which takes an optional QPointF: the mouse path passes its X/Y, and the keyboard path passes nothing. This keeps one code path instead of copying the menu-building code into the key handler.

When no point is given, I need a fallback position. Probably that is the current item's rectangle, or the list's top-left if nothing is selected. QPointF is included because showListMenu takes an optional QPointF. I still need to check how KeyCode and Shift are encoded, and swallow the key by zeroing KeyCode. Tests should check that both keys open the menu and that the mouse behaviour does not change.